In the group-transform tests, the rigid-body turn test does not use the shared helper for comparing points. It writes out three EXPECT_NEAR lines of its own, because the helper has a fixed tolerance and takes only a C-string label. That test needs a looser tolerance and a label that includes the trial number. It also builds its expected body transform by hand, field by field, instead of reusing the existing positioning helper. I want the test to read like its neighbours and still check exactly what it checks today.

Right now ExpectNear compares x, y and z against a file-level constant kNear of 2e-4f and tags any failure with a const char* label. The randomized test ATurnMovesEachCopyAsOneRigidBody needs a 2e-3f tolerance and reports "trial " followed by the loop counter. Neither fits that signature, so the test repeats the three per-axis checks inline. It also builds the group body as a default CModelTransform and then sets scale to {1,1,1,1}, rotation and position one at a time. At(x, y, z) already gives a positioned transform, and the test only has to overwrite rotation afterwards.

I'll give ExpectNear a tolerance parameter that defaults to 2e-4f, so every existing caller behaves the same and kNear can go. I'll change the label parameter to const std::string&. String literals still convert to it, and the trial test can pass "trial " + std::to_string(trial), which means adding <string>. Making the helper variadic or streaming the label in would also work, but a string with a default tolerance is the simplest option that covers both kinds of caller.

For the body I'll call At(gesture.position.x, y, z) and then set rotation. That only matches the old setup if At leaves scale at one and writes w the way gesture.position has it, so I need to check At's definition before relying on it. If w or scale differ, the group frame changes and the expected points move with it.

No new test is needed. The rigid-body check should still pass at 2e-3f for every trial, and the other ExpectNear callers should still hold at the default 2e-4f.